The options dialog and the main window expose their widgets and state under cryptic abbreviated names such as L_L, I_L, Btn_Prev, PC_Options, CB_En_Con, LL_Check_Update, Language_In_Use and showPage, and the main window has Btn_Opz, Timer_Update and L_Name_Conf. Tests and other code that read them are hard to follow and easy to get wrong. The members should get descriptive names that say what each widget is. Every behaviour the options tests check must stay exactly the same: paging, flags, layout, language confirmation, update checks and saved settings.

These tests drive OptionsDialog and MainWindow directly through their public members. They count and read the six language slots through L_L and I_L, page with Btn_Next and Btn_Prev, and read the page text from L_Page_Lang and the selection from L_Sel_Lang. They switch tabs on PC_Options, toggle CB_En_Con and CB_Update, press Btn_Check_Update and read LL_Check_Update, and call LangClick directly. On the main window they press Btn_Opz, watch Timer_Update and LL_Update, and compare texts on Btn_New and L_Name_Conf. A reader has to decode each abbreviation before the test makes sense.

The fix is in the declarations. The dialog's members become languageLabels, flagLabels, languagePageLabel, selectedLanguageLabel, prevButton, nextButton, pages, languageTab, connectionTab, enableConnectionBox, updateBox, checkUpdateButton, checkUpdateLink, okButton and cancelButton. LangClick becomes onLanguageClicked, Language_In_Use becomes chosenLanguage and showPage becomes shownPage. The main window gets optionsButton, updateTimer, updateLink, newProjectButton and projectCaptionLabel, and the open dialog's Btn_Cancel becomes cancelButton. Because these tests name the members directly, this file stops compiling until every use follows. So the test change is mechanical: the same calls and the same expected values, reached through the new names.

I rename in place and leave no aliases or forwarding members under the old names. Aliases would keep two names alive for every widget and defeat the purpose. In the main window's layOut, the object name strings passed to place, such as "L_SW_Code", stay as they are. Only the C++ member names change. Anything that looks widgets up by objectName, such as the QVERIFY2 message that prints button->objectName() in the main window tests, still gets the same strings. Whether the options dialog keeps its object names the same way still needs a look when I edit its layout code.

Nothing about behaviour should move, so I check that each assertion keeps its literal. That covers "Page 1 / 2", "Page 2 / 2", "Page 1 / 0" with Next still visible when there are no language files, the fallback from Alpha.bmp to DefaultFlag.bmp, the 509 by 373 size and the column order of slots. It also covers the Italian texts after the flag click, and the saved enable_internet and enable_update markup. A few comparisons get longer, such as the mapTo checks on languageLabels and the control list in the layout test, so I wrap them over two lines rather than change what they compare.

Other places need the same treatment. That means the dialog's implementation, its connect calls to the renamed slots (prepareShowing, onCheckUpdateLinkClicked), MainWindow's header and source, and the other test files that reach into MainWindow, NewProjectDialog and OpenProjectDialog. I'll search the project for each old identifier so none is left behind. Some members on other dialogs, like ListBox1 on the open dialog, may stay as they are for now. That is fine as long as every reference agrees.

The tests pin down the result. If everything compiles and every existing expectation passes unchanged, the rename preserved behaviour. I add no new assertions, because the point is that the paging, flag, layout, confirmation, update-check and language-storage tests all still hold against the renamed members.